Writes to Halvane.ini that fail go unnoticed. cross-sim prints "Mapped COM…" even when the mapping never reached the file, and tests that rely on a mapping can pass for the wrong reason. A failed mapping should stop cross-sim with an error, and tests should catch it.

Callers of common::WritePrivateProfileStringA drop whatever it reports. In cross-sim, mapPort writes the PORTS entry and then prints the "Mapped" line whatever happened. main carries on as if the port were usable. I want mapPort to return the common::Status and print only on success, so main can return fail(s.message). Callers where losing the write is acceptable, such as StateFolder's saveConfig and saveSettings and PlayProject::remember, should drop the result on purpose with (void) and a comment saying why. Probably the write should be hard to ignore without that explicit cast.

In LinkPtyTest's APortIsOpenedExclusivelyUnderAnyName, the COM7 mapping to cross.devicePath() is written and the result ignored. The next check expects OpenCrossPort(link(), 7, 9600) to fail because the device is already held. If the write silently failed, COM7 would have no device and the open would fail anyway, so the check would pass for the wrong reason. Asserting that the write succeeded makes that expectation mean what its message says: the device itself, not the link.